The convert command's help describes how existing outputs are treated, and it should match what a run does. Re-converting a GIF into a shorter image sequence should not leave an older, longer sequence's last frames beside the new ones, and an interrupted run should not leave a sequence half old and half new. The -n, -y and signal texts need to state these rules precisely.

Today the -n help says a sequence is skipped "when any of its frame files exists", and the -y help says outputs are replaced only by complete new files but "never a GIF, which may be somebody's own". The interrupt note says frames of an image sequence already written stay. Elsewhere, SequenceSink::Close now supersedes, through the staging, every older frame past the new sequence's end, from frames_ onward while one exists. There is also a commit gate held while an output is put in place, and a test shows a stop between two files put in place restores the older frames. So the sentence about written frames staying is wrong, and -y should say that an older, longer sequence's last frames go too. For -n, I reword it to "any frame file it would write exists", which says more exactly which files count. For the GIF rule, I reword -y to: a GIF where an output goes is replaced unless it is a file named as an input, and never with --files-from lists. I still need to confirm that against the code that decides what a path collision refuses.

The interrupt line becomes: files under way leave nothing half-written and their older outputs stay as they were, a sequence whole. The test that a folder blocking one frame name fails the run and leaves every older frame untouched backs "whole or not at all". I keep the second-signal clause, nohup and the exit statuses as they are.